The resource generator's sheet drawing works out each frame's cell position with its own arithmetic, separate from how the sprite-sheet tool lays frames out. If the two ever disagree, frames are drawn in cells the game never reads. The drawing should follow the sheet writer's layout exactly.

Today `DrawSheet` places frame `i` by hand. The column is `i % grid.columns`, the row counted from the bottom is `i / grid.columns`, and the top edge is `(grid.rows - 1 - rowFromBottom) * grid.frameHeight`. That matches the bottom-left-first convention, but it is a second copy of a rule that belongs to the sprite-sheet tool. I could keep the copy and add a comment, but a shared rule only stays in step if both sides call it. So I include the spritesheet header, build a `Tools::SheetLayout` from the grid's columns, rows, frame size and frame count, and ask `Tools::FrameCellOrigin` for the integer cell origin. The existing clip and paint code then uses it as `left`/`top`.

Before relying on it, I still need to check that `FrameCellOrigin` really counts rows from the bottom the way the old arithmetic did. The case to watch is a partly filled last row, where `frames` is smaller than `columns * rows`. The existing `SheetCellsHoldTheirFramesColourRowsFromTheBottom` test probably covers the writer's side. A check that a drawn sheet's frame `i` lands in the cell the writer assigns would pin down this side too.